The settings dialog has a fixed size, yet the window manager still offers a maximise button for it, and that button does nothing useful. The dialog should show only a close button, so users are not offered a control that cannot work.

The dialog cannot be resized, but its window flags probably still include Qt::WindowMaximizeButtonHint by default. That leads the window manager to draw a maximise button which either does nothing or stretches a layout that was never meant to grow. The reminder window has the same issue, and its test now checks for no maximise hint and a close hint, so I want both windows to behave the same way. Removing only the maximise hint is not reliable. Qt generally respects individual button hints only when Qt::CustomizeWindowHint is set, so the dialog's flags need that hint, plus Qt::WindowCloseButtonHint so the close button stays.

For the test, I add asksForNoMaximiseButton to TestSettingsDialog. It builds the dialog with makeDialog() and checks three things in windowFlags(): the maximise hint is absent, the customize hint is present, and the close hint is present. That fixes what we ask of the window manager. What a given window manager actually draws may vary, so the test does not try to check that.